Several test files each define their own hand-stepped clock for the tick and sleep hooks. The signal-generator tests have two of them: a plain stepped clock, and a gated clock whose sleeps can first wait for the worker thread. The paced-line tests have a third, which records every sleep. These copies differ in small ways. One starts at 100000 and another at 1000, only some can report elapsed time, and only one records sleeps, so the tests hard-code magic origins. I want one shared fake clock that every test uses the same way, so the copies stop drifting apart.

Right now the signal-generator test file defines two static clock structs, StepClock and GatedClock. Each holds an atomic `now` that starts at 100000 and installs itself through SetClockSource in its constructor. Each uninstalls itself in its destructor. GatedClock adds a static `beforeStep` hook that Sleep calls before advancing, plus an Elapsed() helper that subtracts 100000. StepClock has an At(t) that sets now to 100000 + t. The paced-line tests have a RecordingClock that starts at 1000 and keeps a mutex-guarded vector of sleep lengths. Its constructor clears that vector. Three clocks do nearly the same job, and the assertions hard-code `100000u + ...` and `1000u + line.size()` because the origin is private to each copy.

My plan is to move one clock into a shared fake header, fake/stepclock.h, as fake::StepClock, and have each file bring it in with a using-declaration. It has to cover every feature the three copies had. It needs At(t) measured from the origin. It needs Elapsed() as now minus the origin. It needs a beforeSleep hook that Sleep calls before it advances, and a recorded Sleeps() list. It also needs a public Origin constant so tests stop writing 100000. I thought about keeping GatedClock as a thin wrapper around the shared clock. I rejected that because the gate is just an optional hook. When it is empty it changes nothing, so one type covers both uses. I'm renaming `beforeStep` to `beforeSleep` because it describes when the hook fires.

Ordering matters for the hook. The settle tests set `StepClock::beforeSleep` before they construct the clock. So the constructor must not clear the hook. The destructor must clear it, as GatedClock did, so the gate never leaks into a later test. Sleeps, on the other hand, must be cleared in the constructor, as RecordingClock did, and now must be reset to Origin there. Sleep is called from worker threads, so the sleep list stays behind a mutex and now stays atomic. Sleep must run the hook outside that lock: the hook blocks for up to 30000 ms in real time waiting on a log line, and it should not block other threads that record sleeps.

The tests change mostly by substitution. Deadline checks become `StepClock::Origin + 1500`, `+ 3100` and `+ 5001`. The settle tests read StepClock::Elapsed() and expect it to equal TNardekSG::SettleLimitMs, or 100 in the early-exit cases. The paced-line test now checks Elapsed() against line.size() instead of comparing the absolute `now` with 1000 plus line.size(). That check no longer depends on which origin the shared clock picks. This matters because the paced-line origin moves from 1000 to the shared one.

Other files probably define similar private clocks too. They still need a look and could move to the shared one later. The new header must be built or included wherever the fake directory is compiled. Because the state is static, two StepClock instances must never be alive at once. That was already true of each copy.

The existing assertions already pin down the behaviour. They check the absolute deadlines at the origin offsets, and the elapsed time for settle exhausting its limit versus ending after the first 100 ms pause. They check the one-millisecond-per-byte sleep list for serial writes, and an empty sleep list for sockets and closed ports. Any mismatch between the merged clock and the old ones would show up there. That is most likely in the Origin value, in hook clearing, or in sleeps reset between tests.